The test files and page sources for the card form are wrapped inconsistently. Some lines are broken by hand at a narrower width than the project's formatter uses. One case label carries its statement on the same line. Long initializer lists and test parameter lists wrap in differing styles. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review. I want this test file, and the related page and test files, laid out exactly as the project's formatter produces them. No test expectation or behaviour should change.

The card transfer tests already cover what they should. The round-trip test switches on `field.conversion` and compares text or item index. The parameterised `StoredNumbersShown` and `ClassifierSourceShown` suites list their cases. The ordering test compares the start of the log against `firstSteps`. The content is fine, but the layout is not what the formatter emits. The `Conversion::Int32Edit` case puts its `EXPECT_EQ` and `break` on the label's own line, while the neighbouring cases put the statement on its own line. The `ShownByte` values wrap earlier than the column limit allows. `firstSteps` is a hand-broken brace list. The `ClassifierSourceShown` instantiation opens with a bare parenthesis, where the formatter prefers to align the arguments after `INSTANTIATE_TEST_SUITE_P(`.

The cause is probably that these lines were wrapped by hand, or under an older width, and then never reformatted. The same drift shows up in the sibling files: the `EditField` constants, the `AddEdit` signature, the tab-order loop, the validation fixture, the `QTest::newRow` chains, and an include pair sorted out of order. Fixing only this one file would leave the next formatter run touching the others. So I treat all of them as one reformatting pass.

I am not going to re-wrap by eye. I will run the project's formatter with its existing configuration over each file and accept its output. Hand-tuning would produce yet another personal style, and the next run would undo it. Where the formatter's choice looks odd, I leave it. Examples are the `= {` placed on its own line for `firstSteps` with columns aligned, and the `QTest::newRow` chains split after the first operand. Fighting the tool with `// clang-format off` regions would defeat the purpose. No identifiers, values or strings are edited by hand.

The main risk is the long Cyrillic literals. The formatter measures width in bytes or columns in ways that may not match how the lines look. It must never split or merge a string literal into something with different content. I will check that every message text stays byte-identical. Examples are the INN warning inside `firstSteps` and the classifier prompt in `SourceCase`. The element order of `firstSteps` and of each `testing::Values` list must also stay exactly as it is, since the ordering test and the parameter indices depend on it. The include reorder in the widget test only swaps `QTabWidget` and `QTableWidget`, which is harmless for independent Qt headers.

Nothing beyond these files should need to change, as long as the configuration file itself stays as it is. If the formatter touches anything that is more than whitespace or line breaks, I will look at it separately rather than fold it into this pass. That does not include a blank-line cleanup or a function body collapsing.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still pass with identical case counts and names. Those suites are the round-trip test, both parameterised instantiations, the mid-load INN warning order, the validation chain and the page layout rows. The other check is that running the formatter in check mode over these files reports no further edits.